The brace initialisers in the parameter table header are laid out inconsistently with the rest of the codebase. They put a space before the opening brace, as in `choices {}`, and their continuation-line alignment is off. The formatting should be brought in line with the project's style, with no change in behaviour. That keeps diffs clean and keeps the formatter from churning these lines.

Today the header writes braced initialisers with a space before the brace: the `choices` member default of `ParamRow`, the `divTexts` and `keyTexts` string arrays, and the `params` vector. The wrapped second line of `divTexts` is column-aligned against the first line's layout, not the way the formatter would align it. The same pattern shows up elsewhere, with `seqDivisionTexts`, `seqKeyTexts` and the `juce::ParameterID` construction in `pid`. So this is probably a formatter setting about spaces before braced init lists that was never applied. I want to fix it everywhere at once rather than hand-edit a single spot.

This is purely whitespace. The string contents, their order and the parameter rows stay the same, so nothing observable changes. I'll remove the space before each brace and re-indent the continuation row of `divTexts` so its columns line up under the new first line. I'll do the same in the other file that holds the sequencer text arrays. No test is needed beyond a clean build. It would still be worth checking that the formatter leaves these files untouched when run afterwards.